The user API object has four gaps. A program thread that calls Join while another thread calls Release, or that calls Join twice, can join the API thread more than once. Creating two API objects on two threads at the same time can garble the trading day, because both format it through one shared buffer. During Release, a queued connect step can still start a new connection attempt. And the multicast market-data receiver, which runs on its own thread, has no way to tell the front that its channel has received data. All four should work reliably under concurrent use.

Today Join returns 0 before Init or when called on the API reactor's own thread; otherwise it calls m_pApiReactor->Join directly. Release also stops the reactor and calls reactor->Join unconditionally. Nothing coordinates the two. If a program thread sits in Join while another thread calls Release, both join the same thread. A thread can be joined only once, so the second join is undefined. It also lets Release delete the object while Join still runs inside it. A second Join from the program has the same double-join problem.

I'll coordinate them with an atomic state member, m_nJoinState, that takes three values: nobody, running, done. Join moves it from nobody to running with compare_exchange_strong. If that fails, Join returns 0. Otherwise it joins and then stores done as its very last access to the object. Release tries to go from nobody straight to done. If it wins, it joins the reactor itself. If a Join is already running, Release polls with CThread::SleepMs(1) until the state reads done, and only then deletes the sessions and the object. I considered a condition variable or simply letting both callers join, but the second can't work and the first adds more machinery than needed. The reactor has already been told to stop, so the wait should be short. The edge cases are: a second Join fails, and a Join that arrives after Release has taken the slot fails too. The Join result stays a local, so nothing reads the member after done is stored.

The constructor fills m_szTradingDay from CDate::LongToDate, which, going by its use here, returns a shared static buffer. Two objects built on two threads at once can overwrite each other's text before CopyText runs. A local CDate built from the trading-day flow's phase number, formatted with ToString, gives each constructor its own storage. The value that comes out should be the same.

In Release, after the threads are joined and the sessions are deleted, reactor->DispatchEvents still runs the deletion events that are queued. A connect step queued alongside them could start a fresh attempt on the releasing thread, on an object about to be deleted. Setting m_bStopped before that dispatch should make such a step give up. I still need to check that the connect path actually tests m_bStopped and returns early.

For the multicast receiver, I'll add a method that builds a TID_NtfMulticastChannelReady request carrying one CFTDMulticastGroupInfoField. It runs under m_ApiLock like the other request senders and goes out through RequestDirectly. A null group returns -1. Without a session, the header documents -1, which probably comes from RequestDirectly. Receivers on their own threads also need the depth store and its lock, so the header exposes GetStoreLock and GetDepthStore. The documented rule is that whoever holds the store lock never takes the API lock.

Tests should pin these down. Calling Join twice gives 0 the second time. A Join blocked on one thread while Release runs on another must neither hang nor crash. Objects constructed concurrently must all report the same trading day. After Release, no new connection should reach the fake front. The notify call should return -1 for a null group and also without a session; with a session, the front should receive the right package type with the group field in wire form. The stress test of threads making requests while the session keeps dropping should keep passing.